The toolbar image sets are named ImageList1, DisImListSmall, ImageList2 and DisImListBig. These names say nothing about size or colour, so every reader of the preview setup, the reader window and their tests has to look up which one is which. The names should say plainly small or big, colour or grey.

Today the ImageSet enum holds ImageList1, DisImListSmall, ImageList2 and DisImListBig. setUpPreview picks among them from bigButtons and greyUntilHovered, isBig and isGrey test for them, and ReaderWindow::applyImages repeats its own big check to choose a 32 or 16 pixel icon size. The names are cryptic, and the "Dis" prefix is unclear. I'll rename the values to SmallColour, SmallGrey, BigColour and BigGrey, keeping the same order, and update the comments that describe the sets. applyImages can then ask ViewerImages::imageSize for the size instead of repeating the comparison. I still need to check that that helper exists and returns 32 or 16 to match.

Every use has to follow: the ViewerLook default, the preview setup branches, the helpers, and the tests for the reader window, the viewer images and the preview setup. In TestPreviewSetup::imageSets_data the four rows only swap names. Their meaning stays the same: small plain is SmallColour with no hot set, and grey-until-hovered is the grey set with the colour set as hot. The tests should keep pinning down exactly that mapping.